The reference model that the stream rewriter is checked against can only replace every occurrence. A preview's Replace, though, rewrites only the occurrences the user kept, so the randomized agreement test cannot cover partial choices. The model should accept a set of occurrences to leave untouched, so it can predict both the output and the count for such runs.

Right now `referenceReplace` walks each line's code units. Wherever the find term matches, it appends the replacement (or an empty string) and increments `result.count`, then jumps past the match. Every match is taken, so there is no way to express "skip the third occurrence". I'll add a `dropped` set of indices that defaults to empty in the header, so existing callers keep their behaviour. Indices count from 0 over all matches met, dropped or not. That ordering is the one the rewriter's occurrence choice probably uses, but I still need to check it.

For a match, I take its index from a running `met` counter. If the index is dropped, I append the matched source through `raw(i, i + term->size())` rather than the replacement. This keeps the exact original bytes, including case under ignoreCase. It adds nothing to the count, and matching still moves past the whole term, so a dropped match does not allow overlapping matches. The test should draw random drop sets, shuffle them so the order of drops does not matter, and compare both output and count across every encoding.